The formatting in this source file doesn't match the rest of the codebase. Some short conditionals whose body would fit on one line at the project's line width are still split across two lines. The code should follow one consistent layout so that reformatting runs produce clean, predictable changes and reviews don't get noisy.

In LoadPlayScreen, the check that clears s.Tables.ActionQueue when there is no profile to load, or when ActionQueuePlayer differs from PlayerName, puts its single statement on a separate line. Other files in the project break the same style rules: they split a short if body across two lines, and they leave lines that run past the width limit. So this file is probably just lagging behind the current formatter settings. I could leave it alone or add braces. Following the style the formatter already uses is simpler and keeps later formatter runs quiet.

Behaviour must not change. The condition, the Clear call, and the assignment of ActionQueuePlayer right after it all stay exactly as they are, and so does the comment above them. No test is needed for the logic. The only check is that the project builds, the existing tests still pass, and the formatter leaves the file unchanged when run again.